When the process inherits HOME, DISPLAY or WAYLAND_DISPLAY with bytes that are not valid UTF-8, the session environment import keeps them as though they were usable. Such values should count as missing. The caller's value or the usual fallback should then apply, so children get readable variables.

import_session_env already treats an empty value in the caller-supplied pairs as blocking the fallbacks, and it fills WAYLAND_DISPLAY from a socket found under XDG_RUNTIME_DIR and DISPLAY from an X socket path. An inherited variable holding invalid UTF-8, such as a Latin-1 "é" in HOME, a lone 0xff, or an overlong-prefix 0xc0, probably passes the current "is it set" check and is kept as is. It is not text, so getenv_text cannot return it sensibly and downstream consumers will probably choke on it. The fix belongs where the existing value is read. A non-UTF-8 value should be treated the same as an unset one, not passed through or escaped. I still need to look at whether the caller pairs get the same validation.

A test should set all three variables to invalid sequences. It creates run/wayland-0 and X0 as empty files, passes a HOME pair, and checks three outcomes: HOME becomes "/home/u", WAYLAND_DISPLAY becomes "wayland-0", and DISPLAY becomes ":0". Each variable takes a different recovery path, so one test covers all of them.